The in-memory property bag carries a whole change-stamp scheme. Every change moves a counter and climbs through the bags it is nested in. Every property keeps a shared node of its bag. Any object stored in a bag is probed to see whether it is one of these bags. Fault planning also decides whether a stamp may be trusted. The business-calendar collection, the only reader that cares, is moving to its own tracking of rule changes. The bag should become a plain store again, offering no change stamp, with its other behaviour unchanged.

Today a MemoryPropBag owns a PropBagChangeNode: an atomic stamp, an opaque flag, and weak links to the nodes of the bags it is nested in. Add, Delete, CollBind, CollAdd, CollDelete and CollClear each end with m_node->Touch(). Touch bumps the stamp and recurses into live parents, stopping at kMaxStampDepth. MemoryPropBagProperty::Assign looks at a VT_DISPATCH or VT_UNKNOWN value and asks MemoryPropBag::FromObject, which queries the private IID_MemoryPropBagSelf, whether the value is one of our bags. If it is, the owner node becomes its parent. If it is not, the owner is marked opaque for good. ChangeStamp answers 0 when the bag is opaque, when any global fault is planned, or when g_bagFaultCount is non-zero. Keeping that counter honest touches the destructor, FailOperation and Fail.

The point of all this was to let the calendar keep its decoded rules while the days bag's stamp stood still. That only holds for bags of this one kind. Any other IPropBag never offers IPropBagChangeStamp, and a foreign object inside a bag spoils the stamp for every bag above it. The calendar side is getting its own rule change count, driven by ItemsChanged and ItemMade, and checks the item count it read. With that in place the stamp has no reader. It still costs a lock and a parent walk on every write, a shared node per property, and a QueryInterface per stored object. So I want it gone rather than kept as dead weight.

I'm removing the scheme completely, not leaving a stub that always answers 0. A stamp that never moves would only invite a new reader to trust it. QueryInterface drops both IID_IPropBagChangeStamp and IID_MemoryPropBagSelf, so callers asking for either get E_NOINTERFACE. Assign loses its `touch` parameter and goes back to converting, swapping under m_mutex, and releasing the old value after the lock, which may still free a whole nested tree. The property constructor takes just the name and flags. NestedBag and CollAdd no longer link the new bag to a parent.

The fault bookkeeping simplifies with it. FailOperation just appends to m_faults. Fail returns whatever repository::TakeFault returns, and the destructor no longer adjusts a global count. The global fault path, GlobalFaultsPlanned and TakeGlobalFault, stays as it is. I need to make sure nothing else calls FromObject, ChangeStamp or PropBagChangeNode. The header must also drop m_node, the m_stamp sub-object and the include of propbagstamp.h. Whether propbagstamp.h itself still has users needs a look before I decide to delete it.

One behaviour shifts on the calendar side. Changes written straight into a rule bag's fields, behind the plug-in's back, were caught by the stamp and no longer are. Only changes to the number of items, or changes made through the plug-in, invalidate the decoded rules. That is a deliberate narrowing that matches the new comment on DecodedRules. The calendar tests that exercised the removed cases have to go: field put_Value, rule bag Add and Delete, and an item replaced by a bag changed afterwards. So does the test about a rule holding a foreign object being read every time.

The remaining calendar test should pin down that every change through the Calendar API is seen by the next answer. It should also show that deleting, adding or clearing items behind its back is seen, and that answers read the bags again only after a change. For the bag itself, tests that asked for the stamp need to go or be turned into a check that the interface is refused. Fault injection per bag and globally should keep counting and firing exactly as before.